The crash-recovery test for a local bank start kills a child process at every single step of a whole start. That is thorough but slow, because most steps are the many writes that happen before the journal's first rename, where a kill at each step adds little. The test should keep full coverage from just before the journal is committed to the end, and only sample the earlier steps. This keeps the suite fast while still proving that a start killed anywhere reports what it did.

Right now aStartKilledAtAnyStepStillTellsWhatItDid runs reprise_banques::reprend once to count the PointDArret steps it takes. It then loops k from 1 to etapes + 1. For each k it rewrites the old state and launches demarre_enfant with a stop at step k. The only sanity check is that etapes exceeds 3. The interesting steps are the renames, where the journal and then the bank files are swapped into place. The long run of write steps before them costs one child process each.

I want to know where the first rename falls, so I'll hook the rename that FichierAtomique performs. I'll install a replacement through FichierAtomique::remplace_renommage that records the step offset from debut and then calls ::rename. Once reprend finishes, I'll reset the hook with an empty function. This probably requires FichierAtomique to offer that override point, which needs a look. Counting renames from the real run beats hardcoding an index, because the write count depends on the data.

The set of stops takes every tenth step from 1 up to, but not including, renommages.front() - 3. It then takes every step from max(1, renommages.front() - 3) through etapes + 1. A std::set merges the two ranges and keeps them ordered. The max guard covers a journal rename that comes very early. The assertion changes to require more than 3 recorded renames, which proves the hook really fired. The loop body and the tues count stay unchanged.